The flDoG tests never check the case where the output image is the input image itself. A caller that wants to replace an image with its own derivative-of-Gaussian response has nothing to confirm that this gives the same values as filtering into a separate buffer. I want a test that pins this down bit for bit. The random-image helper is also defined twice, once in the flDoG tests and once in the correlation tests, with different value ranges. It should live in one place so that new tests can use it.

Right now the flDoG test file has its own anonymous-namespace randomImage. It fills a float image with uniform samples in -50 to 200 from an mt19937 seeded by the caller. The correlation tests have an almost identical helper named noise that draws from 0 to 255. Both build on makeF and fill from the shared test header, which already holds snapshot and sameBits. I'm about to write one more random-input test, and I'd rather not copy the helper a third time. So I'm moving it into the shared header as an inline randomImage. It takes an optional lo and hi that default to 0 and 255, and the header now needs to include random.

The defaults cover the correlation tests, so each noise call there becomes randomImage with the same arguments. With the same seed and range, those tests should draw the same samples as before. The flDoG calls pass -50.0f and 200.0f explicitly, so AgreesBitForBitWithThePlainLoop, NegativeSigmaFiltersAsPositiveExceptLaplacian and LargerAndNonFloatOutputs keep their current inputs. I considered making -50/200 the default instead. That would put the flDoG range into a header every file shares and leave the 0–255 tests overriding it, which is harder to read than passing the signed range where it's needed.

The new test is FiltersAnImageIntoItself. It filters a 70 by 45 image with two frames into a fresh output, with order 2, direction 1 and sigma 2, and then runs the same call with in as both source and destination. The in-place result must match the separate-buffer result exactly, which sameBits against snapshot(out) checks. Two frames check that one frame's output doesn't leak into the next frame's input. At sigma 2 the kernel spans several rows and columns, so writing a row before its neighbours have been read would show up. A second-order, non-zero direction also runs the full derivative path rather than only smoothing.

I still need to check that flDoG really produces identical bits when source and destination alias. If it writes into the output while later rows still read from the input, this test should fail until that is fixed. Comparing bits rather than using a tolerance is deliberate: the other flDoG tests already expect bit-for-bit agreement, so any difference means the aliasing is visible.